Row writes to a PIC target sometimes get out of step. A slow row write's answer comes after the acknowledge wait has run out, so a retry or the next row takes it as its own. Each answer must be matched to the frame it belongs to, or the flash may be wrongly programmed.

Today WriteWithRetries sends the frame and calls AwaitAcknowledge with the current time. That allows only kAckWaitMs, 500 ms, and then gives -1 and the loop retries. When a row write runs longer, its ACK turns up during the retry's wait and is credited to the retry. The retry's own answer then stays in the queue, and the next row reads it as its own. I will replace the int result with a RowAnswer and listen kLateAnswerMs longer, plus one byte's wire time. Line noise is ignored and must not stretch that deadline.

A longer wait is still not enough: an attempt that got no answer can still answer later. So I will count the attempts that were answered. On ACK, DropOutstandingAnswers waits out the rest and drops them, up to the deadline of the last attempt. Flushing the queue would not do, because those bytes may not have arrived yet. The config-row early return stays as it is, and the SAM writer needs the same change. Tests should check that a late ACK belongs to its own attempt, that a leftover answer never reaches the next row, and that noise does not stretch the wait.